The OBJ line reader works out a word count for every line it returns, on both the fast scan and the byte-by-byte path. Only facet statements ever use that count. The per-line counting, including the SIMD bit counting, should be dropped from reading. Facets should get the same count on demand from the normalised text.

Right now `nextByBytes` keeps a `spaces` counter as it normalises and sets `line.words` to `spaces + 1`, or 0 for an empty line. The fast path does the same work through `PlainLineScan.spaces`, which `scanPlainLine` builds with `countBits16` over each SSE2 space mask. It also has to fix up a trailing space by decrementing `spaces`. The only consumer I know of is the facet case in `countObjStatements`. I could keep the field and make the fast path cheaper, but that still taxes every vertex line. Normalised text has single spaces and no leading or trailing blank, so the word count is simply the number of spaces plus one, or 0 when the text is empty. That can be computed on demand with a small inline helper.

So `ObjLine` loses `words`, and `scanPlainLine` reports only a length. In `nextByBytes` I drop the `spaces` bookkeeping. The fuzz check stops comparing `words`. The tests should pin the helper against lines read through the reader: "f 1 2 3" gives 4, a line with tabs and double spaces gives 3, a blank-only line gives 0, and a backslash-continued line counts across the join. They should also keep confirming that text from both paths matches.